When a saved FakeLake2D record is loaded, the unsigned settings shown as percentage sliders and boxes in the settings window are accepted at whatever value the file holds. A damaged or hand-edited file can therefore push them outside what the controls allow. Loading should keep these values within the percentage range, as the other effect readers are being made to do.

For version 2 and later records, FakeLake2D::ReadFields walks RecordedUIntParams(lake). For each entry it reads a raw unsigned int with stream.ReadUInt and passes it straight to SetValue, with no check at all. The reflectionDetail value that follows is already capped with std::min against kMaxReflectionDetail, so only the UInt params go unchecked. Those params are the settings window's percentage controls. The same file-reading pattern is being replaced across the other effect readers with ReadHeldUInt and a named range, so I want this reader to use the same helper with kPercentRange rather than adding another local std::min clamp with its own bounds.

The loop shape and the read order stay as they are, so the stream layout does not change. I include core/StoredRange.h here. A version 1 record reads none of these params, so nothing changes for it. A test should save a version 2 record, put a value above the percent limit in the file, and confirm that loading holds it at the limit. It should also confirm that in-range values and the later reflectionDetail read come through unchanged. What ReadHeldUInt does when a value is out of range (clamp or fail) still needs a look in its definition, and the test should follow that.